The setup wizard's check boxes and radio buttons are plain Win32 BUTTON controls, and they don't match the rest of the styled, themed UI. This shows on the optional-packages list, the finish-page actions and the find-old-version choices. These options should use the toolkit's own glyph-drawn check box and radio button. They must keep translation, styling, checked state, and tag-based finish actions working as they do now.

Today TfmMain::TranslateForm decides which components get a translated caption by checking for TPlainLabel, TPlainCheckBox or TKvButton. StyleControls turns hot tracking on for TPlainCheckBox when styled_ is set. TPlainCheckBox is a thin subclass of the system "BUTTON" class. It keeps a checked_ field, sends BM_SETCHECK/BM_GETCHECK, and relies on PaintInOwnColor answering WM_CTLCOLORBTN. I'm dropping it in favour of TKvCheckBox and TKvRadioButton from KvRadChk.h. They draw their own glyph and fit the Kv button family already used here.

TfmFinish mixes both kinds in one list, so its items become TKvCustomGlyphButton*, and the SetAutoSize(false) call goes. In this file I only need the include and the two dynamic_casts switched to TKvCheckBox. Whether TKvRadioButton derives from TKvCheckBox, and so still gets captions and hot tracking here, needs a check. Once the plain class is gone, the WM_CTLCOLORBTN branch in PaintInOwnColor can go too. The tests should pin two things: the restart item keeps tag -2, top 260 and starts ticked, and DisplayType "1" still builds a radio button.